The front-end command that dumps the view tree reports combo boxes and buttons, but string views produce no line. Scripted tests and tools therefore cannot read what a string label currently displays. The dump should report string views together with their current text.

Today the walk inside run_front_end_command goes through the ViewSnapshot tree. It writes "= combo label text" for combos, taking the text from the mirror's combo widget. It writes "= button label" for buttons. Any ViewSnapshot::kString node is skipped without output, although its children are still walked. I want the kString case to follow the combo pattern. It should look up the QLabel through the mirror, probably with a StringLabel accessor keyed by view.label, which I still need to add or confirm on the mirror class. Then it emits "= string <label> <text>". Reading the live widget text is better than reading anything stored in the snapshot, because the widget reflects updates.

If the lookup returns null, I write an empty text, the same as the combo branch does, so the output line stays well-formed. The QLabel header needs including here. A test should create a string view, change its value, and check that the dump line shows the updated text. It should also cover a label with empty text.